The rename fuzzers check that a rename never moves a file out of its folder and never changes a row's folder. They do this by splitting paths the same way the program does, so the check can only catch what the program's own split already catches. Windows treats both the backslash and the forward slash as path separators. The checks must therefore hold a new name to that rule: any separator of either kind in a new name counts as leaving the folder. Only rows built from fuzz input should keep being split the way the window splits them.

Today the harness calls splitPath(path, cp) everywhere, from the path_row.h header. It uses the result in two roles. First, it builds the rows from the fuzz input, taking the folder and name of each non-empty path. Second, it checks the outcome: that splitPath(row.folder + row.newName) keeps row.folder, and that for each disk call whose old name has no forbidden character, the new path's folder matches the old one. Both roles use one split, so the property is checked against the code it is meant to test. If that split misses a separator, the fuzzer misses it too.

splitPath is moving to path_split.h and will take the separators from the caller. For building rows I pass windowSeparators, so the rows look exactly as the window would show them. For the two folder checks I add a local separators constant holding both backslash and slash, with a comment saying a new name may bring in neither. The checks then state the Windows rule directly and do not inherit whatever the window chooses. I could reuse windowSeparators for the checks, but that would keep the circularity I want to remove.

The other rename fuzzer gets the same constant and the same call for its fixed "C:\\Kibrel\\" folder. The include changes in both files. Under code page 932 the split has to walk characters, not bytes. Otherwise a trail byte equal to backslash could look like a separator. The code page tests now also pin that a lead byte right before a slash stands alone, so a slash after it still counts. Names holding a forbidden character stay exempt from the rename-call check, as before.